In the preview window, turning the mouse wheel over the zoom box or the page box in the tool bar does not scroll the page the way it does elsewhere in the window. The zoom box may instead step through its zoom list. The wheel should scroll the page wherever the pointer is, so the zoom cannot change by accident.

The test ArrowsPagesAndWheelScrollThePage checks the wheel only once. It sends button 5 at area.center() and expects the page to move 20 pixels. The combo boxes in the tool bar are the likely trouble spots. By default they probably take wheel events for themselves, so a wheel turn over the zoom box steps the zoom and the page stays put. The fix itself is probably an event filter or a wheel-event forward on those boxes, set up in the preview code. How that code handles them still needs a look. Sending the wheel on to the page is better than disabling wheel handling outright, because disabling would leave the wheel doing nothing there.

In the test, I find the boxes with toolBarBoxes(screen_, windowRect()). I assert that at least two are found, so a layout change fails clearly instead of indexing out of range. Then I loop over three points: the page area, boxes[0] (zoom) and boxes[1] (page). Each step refreshes, takes a fresh screenshot and expects a 20-pixel move, with SCOPED_TRACE naming the spot. Taking a new screenshot each time matters because each step scrolls the page further.